When the session is ending (the user logs off or the system shuts down), the application can still block on a message box, input box, popup menu, file dialog or modal form. Nobody is there to answer, so shutdown stalls. Code that is shutting down also has no way to tell whether it is running inside some nested wait. The wanted behaviour: once the session is ending, no dialog waits. Each one answers at once with the reply that commits to nothing, and a message box's question goes to the trace log so it is not lost.

Today the runtime's MsgBox passes straight to the installed msgBox hook, or prints to stderr when no hook is set. DoEvents just calls the doEvents hook. Nothing in this layer knows the session is ending, and nothing counts how deeply we are inside a modal wait. So a box raised during shutdown waits for a click that never comes.

I'll keep a module-local flag with sessionEnding and setSessionEnding, plus a counter driven by an RAII NestedLoop whose constructor increments it and whose destructor decrements it. nestedLoops reports the count. I'm using RAII rather than paired calls because a hook may throw, and the count must still unwind. DoEvents and the msgBox hook each run inside a NestedLoop. When the session is ending, MsgBox logs "title: prompt" through AddLog and returns sessionEndAnswer(buttons). That answer masks the button style with 0x0F. OkCancel, YesNoCancel and RetryCancel give Cancel, YesNo gives No, AbortRetryIgnore gives Abort, and anything else gives Ok. Each is the reply that commits to nothing.

The answer mapping lives here in one place so that QtDialogService, RecordedDialogService and any other service all answer alike. Qt's MsgBox also has to check again after exec returns, because the session can end while the box is open. InputBox, PopupMenu and FileDialog return nothing, and Form's modal loops skip exec. The recorded service must not write a record or use up an answer. Tests should pin down that YesNo gives kNo, that exactly one trace line is written, that nothing is recorded, and that stored answers still serve the dialogs that come after the flag is cleared.